Two problems in the chat client's HTTP requests. First, an endpoint URL with an embedded NUL character is accepted. The transport would then read the URL only up to the NUL and send the request somewhere other than the endpoint as written. Such endpoints should be rejected before anything is sent, like other unusable URLs. Second, stopping a request while the host name is still being resolved should end the call at once. Today a name server that does not answer can keep a stopped request waiting for many seconds.

Today `isSendable` checks the scheme separator and the presence of a host, but it treats the URL as a whole `std::string`. libcurl takes a C string, so anything after a NUL is silently dropped. An endpoint like the loopback server's URL followed by a NUL and "/v1" would pass the check and be sent to a shorter address. Rejecting any URL that contains '\0' up front is the simplest fix and keeps the failure in the same "fails before sending" path as the other bad endpoints. I'm extending the existing endpoint test with such a value. The loop variable has to become a `const std::string&` over an explicit `std::vector<std::string>`, because a brace list of string literals cannot carry an embedded NUL.

For cancellation, `post` already installs `checkStop` as the transfer-info callback, so a stop request aborts the transfer. But when the transfer is torn down during name resolution, libcurl waits for its resolver thread to finish. Setting `CURLOPT_QUICK_EXIT` lets the handle go without joining that thread, which then ends on its own. The alternative, a resolver timeout, would still block for that duration and would not respond to the stop token.

The new test needs a lookup that reliably hangs, so it relies on a held-lookup helper from a test-only header. That helper still needs a look to confirm it intercepts resolution for the held host name. The test starts `complete` asynchronously with a 60-second timeout, waits until the lookup has begun, then requests a stop. It expects the call to finish within five seconds and throw `CancellationError`. It releases held lookups before asserting, so a failure does not leave threads stuck.